The per-game test files each carry their own copies of the same small helpers: building an Input from pressed and held buttons, and counting how many pixels of a canvas box match a colour. The zuvonoid and asteroids tests both repeat them. These should live in one shared test utility so the copies cannot drift apart, and so new game tests can reuse them.

In the zuvonoid test file, an anonymous namespace defines `pressing`. It returns an Input with `pressed` and `held` set, and `held` defaults to 0. Further down it also defines `count`, which walks a w×h box starting at x, y and tallies the pixels equal to a colour. The asteroids tests have the same two helpers word for word. More games are being added to the factory (flappy, zuvris, lander), and their tests would probably copy these helpers again. I am moving them into a shared header in a `game_test` namespace. Each test file will include that header and pull the names in with using-declarations. That way the call sites stay unchanged and no test body needs editing. The zuvonoid-specific `draw` helper stays local, because it fixes a 224×256 canvas that belongs to this game.

I am also importing `any_in` and `viewport` from the shared header now, so every game test starts from the same vocabulary. I still need to check that the header defines them with the signatures the tests expect. The helpers must keep their current behaviour exactly: `held` still defaults to 0, and the box stays half-open at x+w and y+h. If that holds, the existing pixel-count assertions pin the behaviour without any new tests. The asteroids file leaves an empty anonymous namespace behind where its helper used to be, which can be tidied later.